Today the download window can only fetch videos from the sites it knows. Their pages are read by the built-in page rules in a browser, and every other web address is skipped. There is an external stream resolver that can find the stream for many more pages, and the window should use it when it is switched on. That covers pages from other sites, known-site pages when no browser is available, and known-site pages where the page rules found no address. Resolved streams are often https and often need particular request headers or cookies. These must be honoured, including going through an https proxy.

Right now `fetchPage` posts `StartDownload` straight away when there is no `retrieval_`. Inside its loop it skips any item that `common::isVideoPageUrl` rejects. So a page from any other site adds nothing, and if no browser can load pages, nothing is ever resolved. When the retrieval finishes without a `downloadUrl`, the code falls back to "get_video.flv" and lets the download step report the failure. The resolver helps in all three of these places.

I check `isResolverEnabled()` once, up front. An item goes to the resolver in two cases: the page is not a known site's page, or there is no `retrieval_`. If nothing can read the item, because the resolver is off or the item is not a web address, I post `StartDownload` and return. The download step then reports the problem instead of leaving the window waiting. After a finished retrieval with an empty `downloadUrl`, I ask the resolver before falling back. The age-verification outcome still ends the request earlier, so the resolver never sees that page.

A new `resolve(item, sitePage)` calls `resolveStream` with the `closed_` check as its cancel hook. If the call is stopped or the window has closed, the request ends. On failure the result depends on the page. For a site page, the page rules' own failure is the one to tell, so I return true and the download step reports it. For any other page I show the resolver's message in an error box and close with Cancel. On success I fill in `downloadUrl`, `title`, `pageAddress` and the new `streamHeaders`. The file name comes from `titleToFileName` with the stream's extension, or ".video" when the extension is empty. If that name is empty I fall back to "get_video" plus the extension. I chose this over writing the resolved values into the page-rule path, because it keeps that path unchanged and the header handling is new anyway.

The resolver's headers have to fit with what the client already sends. Before each download, `useStreamHeaders` maps User-Agent, Accept, Referer and Accept-Language onto the client's own fields, compared without regard to case, so no field is sent twice. A Cookie value is held apart. Every other field goes into a list of extra lines. `onBeforeHeaderSend` now receives the method as well. It adds the extra lines, then the Range line, then one Cookie line made of the resolver's cookie joined with "; " to the profile cookies for the current location. Two Cookie lines would be wrong, so they are always merged into one.

Https needs two more things. First, `useSystemProxy` has to choose the https proxy for https addresses, because the client now tunnels through it with CONNECT. Second, the CONNECT request must not carry Range, cookies or the stream's fields, since those belong to the real request and not to the proxy. The early return in `onBeforeHeaderSend` handles that. The client side, meaning the TLS source and the new error codes treated as transfer failures, is changing alongside this.

Tests should cover these cases. With an https address, the download uses https_proxy even when http_proxy points at a port where nothing listens. When no_proxy names the host, the download goes direct. A certificate that fails verification shows a box and leaves no file behind. For the resolver path, a test should check that a non-site page with the resolver off reaches the download step's message. Another should check that headers from the resolver arrive once each, with a single merged Cookie line, and never on the CONNECT request.